Scripts cannot reach the player's ship or its equipment classes. The ship, its slots, generic options and the specific kinds of equipment (AKB, engine, shield, hull, cargo hold, grabber, quest items, ammo) have no native bindings registered, so script code cannot create or inspect them. These types should be available to scripts under those names, like the other world actors.

RegisterWorldNatives currently registers native binders for the world types. The last ones are PseudoActor, ProActor and MazeEnemy, each mapped by name to its class's static Bind. The ship and equipment types are missing. Scripts that refer to them probably fail to resolve them. The fix follows the existing pattern: one RegisterNativeBinder call per class, using the script-visible name that matches the class name. That means Ship, Slot and Option, and then the equipment kinds Akb, Engine, Shield, Hull, Cargo, Grabber, QuestItem and Ammo. I also include the headers for ship, slot and option, kept in alphabetical order with the others.

I assume the equipment classes are declared in option.h, because no separate headers are pulled in for them. I need to confirm this. I also need to check that every class has a static Bind with the signature RegisterNativeBinder expects. Slot and Option should probably be registered before their subclasses, in case binding order matters for inheritance lookup. That is why Option comes before the equipment kinds. A test should load a script that refers to each of the eleven names and check that each one resolves to its native binding.